The game's timers (TimDay, TimBtl, TimSay, BgmTim) expose their interval through an accessor but their enabled state as a bare public field. Any code can flip that flag without the timer knowing, so whatever drives the real clock, such as the window front end, has no dependable way to follow a timer being started or stopped. I want the enabled state read the same way the interval already is, so the timer itself controls every change to it. Observable behaviour must not change: every test's expectations about which timers run when must still hold.

Today a timer object carries Interval() as a method but Enabled as a plain member, and the battle tests read it directly: after a monster bars the road they expect TimDay.Enabled false and TimBtl.Enabled true, after HitMonster drives the monster off they expect TimBtl stopped, and after ComBtl_Click on a fled monster they expect TimDay running again. Because Enabled is a field, writes to it cannot be intercepted. That is probably the real obstacle: the front end, which now also loads music on a thread of its own, has to start and stop its own clock in step with the game's timers, and a raw boolean gives it nothing to hook into.

I am turning Enabled into an accessor that matches Interval(), with writes going through the timer rather than straight to the member. I prefer that to keeping the field and having the window poll it every frame, which would lag and duplicate state, and to adding a separate notification call at each site in the game logic that forgets to fire as soon as someone writes the field directly again. Once the field is private, the compiler finds every read that still treats Enabled as a value.

Every test that reads the flag must therefore call Enabled(). Apart from this battle file, that includes the window-construction test that checks starting intervals and states, the money and day-clock tests, save-and-load, travel, and the ScenePlayer fixture whose Tick() only delivers TimSay_Timer while the timer is enabled and has a nonzero interval. The game code that sets the flags, in battle, the day clock, the scene player, the ending and loading, has to switch to the setter. I still need to check that nothing else in the project keeps or compares the member directly.

The tests should pin down that nothing about when timers run has changed. Every expectation stays the same apart from the call syntax, including the subtle ones: TimBtl stays off once the stamina ending hides the battle panel, and TimSay is still reported running after the closing click with nothing left to play.